The download redirect tests check a 6-hop chain, which only shows that a sixth hop fails. Nothing proves that an endless redirect loop on the archive route is cut off quickly. Without such a check, a misbehaving server could make us follow far too many hops, and Qt alone would follow 50. The tests should confirm that the client gives up after our small limit.

At present redirects_data has rows with a fixed number of hops. The last one, "archive, 6 hops", expects failure because it is one past the limit of five. A bounded chain of six does not show what happens when the server redirects forever. The download might still fail while the client keeps following redirects up to Qt's own limit of 50. I want a row that redirects without end, and I want to assert on the number of requests rather than only on the outcome.

So I replace the 6-hop row with "archive, endless", using an unbounded GitLabBehaviour::redirect. In redirects() I check that the server's requestCount for ArchiveRoute stays at or below 2 + ApiClient::MaximumRedirects. The slack of one is there because Qt may send a request again when a connection closes early. The ApiClient search test needs the same tolerance for redirect cases, so an exact count there would be flaky.